The installed-package test starts korvani-server with only a listen address. It never checks that the server works with the configuration file the package installs under etc/korvani. I want that test to run the server against the shipped config, so that a broken or mismatched default config makes the test fail.

Today installedServerChats launches bin/korvani-server with just --listen and serverAddress. It then keeps trying a QTcpSocket connection to port 1290 until it connects, and checks that a sign-on gets a greeting. Because no --config is passed, the server runs on whatever it falls back to on its own. The installed etc/korvani/server.conf is never read. If that shipped file had a bad key or a setting that stops chat from working, this test would still pass, even though it is meant to check what the package delivers.

I am passing --config explicitly, pointing at m_root plus /etc/korvani/server.conf, and keeping --listen serverAddress. This is clearer than depending on a default search path, which likely resolves outside the staged install root and could pick up a system file. I am leaving --listen in so the port and address stay deterministic for the client. I still need to check that the package actually installs server.conf under m_root, and that the server accepts --config together with --listen. I am also updating the comment to say the test uses the shipped configuration.